The helpers that open sockets with close-on-exec set, the one that opens a socket for a protocol and the coroutine that accepts a TCP connection, hold the raw descriptor as a plain int and close it by hand when handing it to asio fails. Other places in the codebase are moving to an owning descriptor type. These two should follow, so that a descriptor cannot leak on any path between creation and hand-off, and the ownership transfer is explicit. Behaviour and returned errors must stay the same.

Today `open_cloexec` calls `::socket` with SOCK_CLOEXEC and keeps the result in a const int. On failure it returns errno as a system_category error. Otherwise it calls `socket.assign`, and if that reports an error it calls `::close(fd)` itself. The accept coroutine does the same with `::accept4`. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, assigns the descriptor to a fresh tcp::socket, and closes it by hand when `ec` is set. This works, but cleanup depends on every path remembering the close. Anything that later slips in between creation and assign would leak.

I'll hold the descriptor in `Fd` from common/unique_fd.h, which other files are adopting now, and pass `fd.get()` to assign. Only on success do I call `fd.release()`, because the asio socket then owns it. On failure the destructor closes it. I keep the errno checks right after construction with `!fd.valid()`. Whether constructing an `Fd` can disturb errno still needs a look in unique_fd.h. The retry branch's `continue` on an invalid `Fd` has nothing to close. I'm not switching to asio's own async_accept. These helpers exist to get close-on-exec set atomically at creation, so only ownership handling changes.

What a test should pin down: a successful open or accept yields a usable socket whose descriptor is not closed underneath it. When assign fails, the error comes back and the descriptor is closed exactly once, never twice by both asio and `Fd`. Errors from socket() and accept4() still carry the original errno.